The wizard and classic installer windows can only be opened through free functions that reach into process-wide singletons for the setup program, the startup data and the install host. They also keep their setup state and file system in function-local statics. Because of this they cannot be built against test doubles, their lifetime is fixed to the process, and their dependencies are hidden. The installer windows should receive the program, startup data and host explicitly and own their forms. Behaviour for the user should stay the same.

Today ShowWizardInstaller and ShowClassicInstaller each start by calling Program(), Data() and InstallHostOfProgram(). The wizard path keeps a static Win32FileSystem and a static WizardSetup that is built on the first call. It then hands off to free ShowWizard and ShowClassicWindow functions, which probably create and own the forms somewhere out of reach. AskCreateFolder also pulls Program() itself, and the askCreateFolder callback checks ActiveWizard() to decide on an owner window. Every piece of state is global, so nothing here can be exercised without a real process-wide setup. The same pattern runs through the patch installer and the install-finish helpers, which are being moved off the singletons at the same time.

My plan is to turn the installer windows into an object that holds references to SetupProgram, StartupData and SetupInstallHost, passed to its constructor. The static file system becomes a member. The static WizardSetup becomes an optional member that is filled in only the first time, which keeps the old build-once behaviour without a function-local static. The wizard and classic forms become unique_ptr members that this object creates and shows, so their lifetime belongs to something the caller controls. I'm mirroring the shape already chosen for the patch installer, so the three window owners look alike.

A second global lookup disappears along the way. The create-folder question used ActiveWizard() to choose its owner. With the wizard form now a member, it can check whether that member exists and IsOpen() instead. The askCreateFolder lambda captures this and reads wizard_ when it runs, not when it is built, so it does not matter that wizard_ is only assigned after the setup is filled in. The language-font handling also stops consulting global state. ApplyLanguageFont now takes the language base from the captured RunState. The classic window takes ActiveLanguageFont(program.state). The create-folder form takes ActiveLanguageFontIfNeeded(program.state) in place of the inline 800–1200 check. I still need to confirm that this helper keeps exactly that range so the font is applied in the same cases as before.

The callbacks that used to be bare function names now need their arguments spelled out. RemoveLogBeforeEnd becomes an inline lambda around CloseLogAndCleanTemp, and FinishSuccessfulInstall and FinishAfterInstall get the program, settings and platform passed through. The lambdas capture references to the objects behind the members, so those objects have to outlive this installer object. The caller should construct it from long-lived instances. The keyboard hook, which the old ShowWizard probably installed internally, is now a member installed just before the wizard is shown. The classic form needs its messages pre-translated, so I expose a PreTranslate that forwards to the classic form when one exists and returns false otherwise.

Outside this file, the startup sequence loses its Data() singleton and its include of this header. Whoever drives the message loop must now create this object, call ShowWizard or ShowClassic on it, and route messages through PreTranslate. I need to find every former caller of the free functions, and every remaining caller of the old ApplyLanguageFont signature, and update them.

Tests should use fake program, data and host objects and pin down several things. Showing the wizard twice must reuse the same setup. The create-folder question must get a null owner when no wizard is open. The language font must be applied only for the language bases the old check accepted. PreTranslate must return false before the classic window exists. The classic finish callback must reach FinishSuccessfulInstall using the settings and platform from the injected data.